The small pop-up forms in the sales screen each set up their own look and their own keyboard behaviour. The numeric keypad, the payment form and the supervisor price-change authorization each hard-code font sizes in inline style sheets. Each one also repeats the same Escape-to-close handling and the same "focus the entry field once shown" trick. As a result they drift apart visually, and a fix to one is easily missed in the others. These forms should share one look and one behaviour, and that look and behaviour should be defined once. Nothing the cashier sees or presses should change in function.

Right now TecladoNumerico builds its title label by hand: centered text, with a stylesheet that sets 16pt bold. The entry line gets 22pt, and each digit button gets 20pt bold. The Aceptar button is built field by field: object name, text, tooltip, standard apply icon, text-beside-icon, no focus. TecladoNumerico also overrides keyPressEvent to call CloseForm on Escape, and showEvent to post a zero-delay single shot that focuses txt_. frmPago and frmAccessCambiaPrecio carry nearly identical keyPressEvent and showEvent overrides. frmVentas has its own private BotonImagen and Marco helpers in an anonymous namespace.

The underlying problem is duplication. Every form invents its own styling and repeats the Escape and first-focus plumbing. I want the styling to go through a shared widget kit, Kit in common/WidgetKit.h. That kit offers Titulo, BotonImagen, Marco and SetRole, and the Campo/Importe builders that frmPago used to take from PagoWidgets. Font sizes then become named roles ("teclado", "tecla", "subtitulo", "numeroTicket") rather than inline CSS, so one stylesheet can own them. The keyboard behaviour moves into FormBase through SetCierraConEsc and SetPrimerFoco, which TecladoNumerico and frmAccessCambiaPrecio call at the end of their constructors and frmPago calls from its constructor and CreaEntradaYBotones. That lets me delete the overrides and the QKeyEvent and QTimer includes.

I considered leaving the overrides and only sharing the styling. But the three forms repeat the key and focus logic nearly word for word, so it belongs in the base class. I also considered promoting frmVentas's local BotonImagen as-is, and that is in effect what Kit::BotonImagen becomes. Its signature matches the old local one, so the Image2 call collapses to one line. The icon size, minimum height and size policy stay as explicit per-button calls, since those are specific to the keypad. The Kit version should set no-focus on the button, as the old local helper did, because I'm dropping the explicit setFocusPolicy call on Image2. That matters: if Aceptar took focus, it would steal typing from txt_.

Edge cases. SetPrimerFoco has to keep the old deferred timing. Focusing inside showEvent directly can lose to the window manager's activation, which is probably why the single shot existed. So FormBase should defer the focus the same way. SetCierraConEsc must still pass other keys on to the normal FormBase handling, as the old overrides did. Enter on txt_ must still trigger Image2_Click via returnPressed. The validator and cmdNumero_Click's single-decimal-point guard are untouched.

Other work follows. The header must stop declaring keyPressEvent and showEvent for TecladoNumerico, and likewise for frmPago and frmAccessCambiaPrecio. The application stylesheet needs rules for the new role properties, or the keypad will render at default size. Those rules should carry the old sizes: 22pt for the entry, 20pt bold for keys, 16pt bold for the title. frmVentas drops its global "QGroupBox { font-weight: bold; }" rule, so that needs to live in the shared stylesheet too.

A test should pin down the following. After showing TecladoNumerico, txt_ has focus once the event loop runs. Pressing Escape closes the form. Other keys still reach the line edit. The digit buttons and Image2 carry no focus policy. The title label keeps the object name "Label1" and Image2 keeps "Image2", since other code may look them up by name. The role property on txt_ and the keys reads "teclado" and "tecla".